The message recorder in the test helpers carries more ceremony than it needs: a class with a public section, a hand-written constructor and a private field just to install a handler and remember the old one. It should read as a plain struct with unchanged behaviour.

Today MessageRecorder calls setMessageHandler in its constructor's initializer list. The handler it installs pushes each Message into the messages vector. The handler it replaces goes into a private m_previous, and the destructor puts that handler back. That is all the class does, and the public/private split adds nothing for a test helper. I would rather make it a struct and hold the replaced handler in a public const member, previous, set by a default member initializer that calls setMessageHandler. The constructor can then be defaulted.

Declaration order is the edge case that matters. previous must be declared after messages, so the vector exists before the lambda capturing this can be called. The destructor still restores previous before any member is destroyed. The deleted copy constructor stays, so a copy cannot restore the handler twice, and no move constructor is implicitly declared either. texts() and clear() do not change. The existing tests that use the recorder are enough to confirm that routing and restoration behave as before.